Checking a large report is slow when the report has many problems. A report of 999 incomplete records yields thousands of problems, and the time goes into storing, growing and sorting the problem list and writing it out, not into finding the problems. Each stored problem is also larger than its values need. I want such a report checked and printed noticeably faster and with less memory. The problems found, their order and their fields must stay the same, and so must the text, TSV and JSON output.

Today each Problem holds six std::size_t members, an optional FieldId and a std::string, with a plain enum for the code. With thousands of them that is a lot of memory to copy every time the vector grows, and checkReportText stable-sorts the whole list by line at the end. Line, record and column numbers in a report are far below 2^32. Site and observer positions are small list indices, so they fit in 16 bits. I will give ProblemCode a std::uint8_t underlying type and narrow the members to uint32_t and uint16_t. I keep the optional and the string. The layout shrinks while the aggregate and the defaulted operator== stay the same.

Narrowing breaks brace-initialisation from size_t values such as Problem{code, line, record}, because that becomes a narrowing conversion. The helpers in the text checker therefore have to set each member with an explicit cast, and lineProblem can simply call recordProblem. Output code that streamed the numbers still works, but I am moving it to append into a string with to_chars anyway. Other places that build Problems probably need the same casts, and I still need to look for them. I will also note that checkReportItems grows `out` once to its final size. The reason is that repeated reallocation of thousands of elements costs more than finding them. Reserving an upper bound is cheap, because reserved memory that is never touched costs nothing.

Tests should pin down that the output is unchanged. That covers problem equality, ordering when reader problems and item problems share a line (reader first, which is what the merge and stable_sort keep), the 0 defaults for "none", and TSV and JSON numbers for large line and column values.